The control tests for the half-equation window and the oxidation-number window check each control's place, text, font family, point size, visibility and colour with a run of separate assertions. The first failing check stops the test, so one run only reveals one mismatch, even when a control is wrong in several ways. Both windows also repeat the same checking code, and it has drifted: one compares only a list background, the other picks a colour by widget kind. I want every mismatch of a control reported in one readable failure message, and the same checking rules for both windows.

Right now `controls_data` in the half-equation test declares five separate columns (place, text, point size, visibility and a colour). It fills them with long `QTest::newRow` chains. `controls` then runs `standsAt`, several `QCOMPARE`s, and a branch on whether the widget is a `QPushButton`, a `QListWidget` or something else to decide which palette role the colour means. The oxidation-number test has the same shape, but it only checks `QPalette::Base` for a background. Each `QCOMPARE` returns on the first failure. So if a control is both misplaced and in the wrong font, I learn only about the place, fix it, and rerun.

The label test in the same file already solves this. `differencesFrom(*shown, look)` returns a list of human-readable mismatches from a `LabelLook`. I want the same thing for general controls. I will add a `ControlLook` struct holding place, text, point size, visibility and colour, with an overload of `differencesFrom` that collects every mismatch. Both structs belong in one header, which I will call control_look.h, so the old label_look.h include is replaced. The colour-role choice moves into a single helper, `ownColour`: Button for push buttons, Base for lists, WindowText otherwise. This keeps the half-equation behaviour. For the oxidation-number window, its two coloured rows are lists, so Base is still what gets checked there. I considered keeping the columns and only soft-failing each check. But Qt Test has no soft compare, and a struct column also makes the data tables much shorter.

For the data, a local `Row` array of name plus `ControlLook`, looped into `QTest::newRow(row.name) << row.name << row.look`, reads far better than the `<<` chains. It also keeps each row's values together. `ControlLook` needs `Q_DECLARE_METATYPE` to be usable as a column and with `QFETCH`. The point sizes 18 for the Edukt and Produkt labels can be written as plain integers, since they convert to `qreal`.

Some edge cases need care. An invalid `QColor` must still mean "do not check colour", as the early return did before. So the colour comparison happens only when `look.colour.isValid()`. Place stays on `standsAt` rather than plain geometry equality, because it may allow for rounding from twips to pixels. When it fails I note the actual `geometry()` against the wanted rect, so the message is useful. The family is still compared against "MS Sans Serif". Visibility is compared as before, so rows like FormelEin, Label1 and cmdFormel still expect hidden widgets at start.

The failure output should be one `QVERIFY2` with the difference lines joined by "; ". A bare `QCOMPARE` against an empty `QStringList` prints poorly. That is why I will also switch the `labels` test, which currently does exactly that, to the same `QVERIFY2` form. The messages are built through `QDebug` into a `QString`, so rects, colours and strings format themselves.

The tests keep asserting the same values per control, with nothing loosened. What they should pin down is that each control still matches its wanted place, text, family, size, visibility and colour. It also needs a look that every include of label_look.h elsewhere now moves to control_look.h, so nothing still depends on the old header.